When a cabinet (or other archive) is damaged partway through, for example a data block failing its checksum, extraction keeps reading later members and the updater installs whatever came out. That includes members extracted before the damage. A damaged archive should install nothing of its contents and stop reading at the point of failure. Members from an archive that is known to be corrupt should not be trusted.

ExtractArchive currently handles a failed header read (r below ARCHIVE_WARN) by setting Error and returning. It handles a failed data read by setting ok to false and breaking out of the block loop. Then it removes the partial file, reports OnError, records only the first error, and continues with the next entry. After an ARCHIVE_FATAL from the data read, libarchive's reader state is unusable, so going on to later members is pointless and may produce garbage. The caller sees only Opened, Entries, Written and Error, so it cannot tell "one member failed" from "the archive is broken". I'll add a Fatal flag to TExtractResult. It is set on the header-read failure and when the data read returns exactly ARCHIVE_FATAL, not on milder negative codes. On a fatal data error, the current error message overrides any earlier one and the function returns right away.

In Unpack, when Fatal is set, I log the error, mark every FArchivos entry whose ArchivoCompactado matches this archive as not received, and fail. The test should corrupt one byte in the middle member's block of a three-member cab. It should then check that no member is installed, that the checksum error for b.exe is logged, that c.exe is never unpacked, and that the run still finishes.